The start-up Flash readiness check loads the main window as a side effect. That window's load hands the file over to a running player, so it must not run before the command line is known. The check should confirm that a Flash control can be made without loading any form.

Today CheckFlashControl asks FlashEngineReady and then makes a test control with kForm->widget() as its host. Touching kForm's widget probably loads the form. Start-up runs this check among its registrations, before the main window's own load. So the form's load, and with it the hand-over to a running player, would run before the command line has been seen. The fix is to make the throwaway control with no host, passing nullptr. The SwfControl constructor already copes with that: without a host it builds the player window, keeps it hidden, and skips the host watch. The check still catches an engine that reports itself ready but makes no control. I also need to rewrite the comment above the function so it no longer says "on the main window".

The test unloads kForm and asserts it is not loaded. It then expects CheckFlashControl to equal FlashEngineReady, so it holds on machines with and without the engine. Finally it checks that kForm is still not loaded afterwards.